Today the app only finds a llama.cpp engine by walking a fixed list of candidate paths, and the only way to get one is through Homebrew. Anyone without Homebrew is stuck. I want the app to be able to fetch llama.cpp's official build itself, use that engine when it is present, and start it with its bundled libraries. Settings should show where the engine in use came from. Removing the engine should undo it the way it arrived: delete a downloaded build, or run brew uninstall for a Homebrew one. It should also be possible to recheck after installing by other means.

Right now `engineExecutablePath()` loops over `m_environment.engineCandidates` and returns the first path that is an executable file. It has no idea where that file came from. The only removal path is `uninstallViaHomebrew()`, which assumes Homebrew put the engine there. Once the app can download a release itself, or the user can point at a file, that path list stops being enough. Settings has to know the source both to label it and to decide whether removal is allowed, and the launch has to know whether the binary expects its own shared libraries beside it.

I plan to own an `EngineInstaller` inside `ServerManager`. It handles the download and the user's chosen file. Finding the engine moves into `EngineLocator::locate(m_environment, m_installer->chosenFile())`, which returns an `EngineChoice` carrying a path, a source and helpers. A single `engineChoice()` then feeds `engineExecutablePath`, `engineSource`, `engineSourceKey` and `canUninstallEngine`, so they cannot disagree. The alternative is to keep the candidate loop and tack source detection onto each getter. That repeats the precedence rules in several places, so I am centralising them in the locator. The installer gets a callback that returns the running process's program, probably so it does not overwrite or delete a binary that is in use. I connect its `engineChanged` to ours so the QML properties refresh after a download or removal.

For launch, in `startServer` I swap in `EngineLocator::withOwnLibraries` for the process environment, but only when the chosen engine is the same path as `*executable` and `bringsOwnLibraries()` is true. The path check matters because the executable may have been resolved before the choice changed. The CPU-only Metal stub logic still runs after that and adds on top, which needs a look to confirm the two environment edits compose.

For removal, `uninstallEngine()` sends Homebrew engines to `uninstallViaHomebrew()` and does nothing for system or chosen-file engines. `canUninstallEngine` says the same: downloaded, or Homebrew while brew is present. For a downloaded build it first stops a running or starting server, guarded by a `QPointer` in case the manager dies while awaiting. It then sets `isUninstalling` around `removeDownloaded()`. `recheckEngine()` simply re-emits `engineChanged`. Beyond this file, `SettingsRules::engineBlock` and `OnboardingFlow` gain a `canDownload` path with a "download" state, plus text for the downloaded uninstall subtitle and the download prompt.

Tests should pin down the following. `canUninstallEngine` is false for system and chosen-file engines, and false for Homebrew without brew. `uninstallEngine` with a downloaded engine stops the server before removing it and clears `isUninstalling` afterwards. The library environment is applied only when the launched path matches the choice. `engineBlock` returns "download" while the Homebrew state is idle but keeps "installing" while a brew install is under way. `engineStepForward` offers skip whenever a download is possible.